If a copy of the program is killed right after it creates its single-instance lock file, but before it writes anything into it, the empty lock is left behind. After that, every later launch thinks another copy is still running. A lock abandoned this way should be taken over automatically, so the user never has to delete it by hand.

Right now CheckSingleInstance makes a QLockFile at LockPath(), sets the stale lock time to 0, and calls tryLock(0). The comment says QLockFile takes over a lock left by a crashed copy by checking the pid stored in it. That check only works when a pid was written. A lock file that is empty, because its copy died between creating it and writing to it, has no pid to test. It probably never counts as stale, so tryLock keeps failing even though no copy is running. Raising the stale time would not help, and waiting on the lock goes against the rule that a live holder is never waited for.

So before making the QLockFile I call a shared helper, RemoveAbandonedLockFile, on LockPath(). That leaves the QLockFile setup after it as it is. The settings code hits the same problem with the lock QSettings keeps beside its file, so the helper lives in its own unit and both places call it. The helper still needs a careful look: it must remove only an empty lock, never one a live copy is in the middle of writing. Tests should pin down three cases. An empty lock file is cleared and CheckSingleInstance then succeeds. A lock with a dead pid is still taken over. A lock held by a live process still makes the check report another instance.